The rule that a bare journal file name belongs to the current folder lives only inside the journal's folder preparation. Other places that need a journal path's containing folder would have to copy it. Put the rule in one reusable spot, keeping the behaviour unchanged.

Today CJournal::PrepareFolder works out the folder inline. It takes the parent_path of the given path and uses "." when that parent is empty, so a plain file name like "journal.db" resolves to the current folder. It then hands the folder to MakeFolders and calls Fail with the error if that does not succeed. The empty-parent fallback is the subtle part. Anything else that derives a folder from a journal path and skips it would end up calling stat on an empty string. So I'm pulling the two lines out into a small free helper, FolderOf, next to MakeFolders in the file-local area. It gets a one-line comment about bare names, and PrepareFolder calls it.

Behaviour must not change. For "a/b.db" FolderOf still yields "a". For "b.db" it yields ".". A root-level path like "/b.db" probably gives "/" from parent_path. The other callers that want this probably sit in other files or later in this one, and they still need checking to see whether any of them re-derive the folder by hand. A test should pin down three cases for FolderOf or PrepareFolder: the bare name maps to ".", a nested path maps to its directory, and missing directories are still created.